Register operations such as schema initialisation, merged saves and file saves report failure as a bare string, with an empty string meaning success. That makes "no failure" and "failed with no message" impossible to tell apart, and it invites unchecked use of the text. Failures should be an explicit optional refusal that carries its text. The tests and the benchmark must keep compiling and keep checking the same outcomes.

Today `korvel::SchemaInit::failure` and `RegisterSave::failure` are QStrings, and the store's save returns a QString too. Callers test `isEmpty()`, and tests compare against `QString()`. The library side is moving to an optional refusal that carries a `text`, so this fixture has to follow. In the suite set-up, the first register's init currently assigns `.failure` straight into `suiteFault`. From now on I only copy `init.failure->text` when a refusal is present, so `suiteFault` stays an empty string on success and the existing empty-string checks on it still hold. In the per-test set-up, `ASSERT_EQ(init.failure, std::nullopt)` replaces the string comparison.

I could keep a string helper at every call site, but comparing to `std::nullopt` states the success case directly. Where a test needs the refusal's text, for example to match "новее" or a path, a shared `korvel_test::textOf` from a new `refusal_checks.h` header reads it. I include that header here too, probably for use further down the file. The benchmark has to dereference `failure->text` only when `failure` is set. The tests should still pin success as no refusal, and rights failures as a refusal being present.